The closest-points query has no way to handle two segments. It cannot pair segment shapes with each other, and capsule code cannot reuse one clamped segment–segment solution. What is wanted is a robust segment–segment closest-points query. It must give sensible answers for degenerate (point-like) segments, parallel segments and crossing segments. It must also report nearby pairs within a margin, so that dispatch and capsule contact manifolds can rely on it.

The header today declares ball and convex-polyhedron closest-point routines that go through contact computation. Nothing solves for the closest pair between two segments. Capsule–capsule manifolds need the clamped parameters themselves, not just points, because they classify vertex versus interior features from whether a parameter is exactly 0 or 1. So I am splitting the work. One function returns the clamped s and u in a common frame. A small helper maps a parameter to a point and returns the endpoint exactly at 0 and 1. A full query, closest_points_segment_segment, transforms segment 2 by pos12 and returns nearby points or disjoint by the margin. Crossing segments come back Nearby with both points at the crossing, never Intersecting, and the comment says so. I also add a swapped() helper so callers can flip roles when dispatching the reversed pair.

The edge cases are the core of it. Either segment can have squared length at or below EPSILON. A NaN ratio must clamp to 0. The parallel test should be relative to a·e rather than a fixed bound, so short crossing segments are not mistaken for parallel ones. Parallel segments keep s at 0 where they can. Tests should cover these points. Crossing short segments should return the crossing point. Parallel overlap should give s = 0. Point-like segments should work. Endpoint parameters should reproduce the endpoints exactly. The margin boundary is inclusive.